Moving the pointer over flora outlines is slow on busy photos. Every time the hover moves onto an outline, from one outline to another, or off one, the flora layer asks for a whole-canvas redraw. That repaints the grid, the fauna markers and every other outline as well. Hover changes should only repaint the pixels the highlight actually adds or removes, so hovering stays responsive.

At present the Flora creator in the feed's constructor gives each FloraLayer four callbacks: add a specimen, begin a batch, end a batch, and requestRedraw, which calls layers.requestRedraw(). The layer has no way to ask for less than a full frame. When the hovered id changes, the only thing it can do is invalidate everything. On a canvas that also carries a categories grid and fauna markers, that is wasteful for a highlight that covers one or two outline rectangles. The fix is to give the layer a fifth callback that forwards a QRegion to layers.requestRedrawArea. The layer can then work out the union of the old and new hover areas in widget pixels and ask only for those. I would rather add the callback to the existing struct than pass LayerSystem into FloraLayer. The lambdas hold only the store, the layer system, the gesture and the outline cache, and that keeps the layer free of the canvas.

The new member defaults to empty, so other places that build Callbacks keep compiling. In that case the layer falls back to a full redraw, and it does the same when an outline can't be found or its area comes out empty. I also reformat the lambda. A test should move the pointer onto an outline, onto another, and off, at several zoom levels. Each move should ask only for an area, never a whole frame, and no changed pixel should fall outside the asked region.